The recipe-save tests carry their own private helpers for reading query results into row vectors and for listing a recipe's ingredients. A new test of the recipe editor form needs the same helpers, and copying them a second time would let the two suites drift apart. These helpers should be shared test support that any recipe test can include. A recipe's ingredient listing should also be comparable between two different recipes, so that a duplicated recipe can be checked directly against its source. The existing save tests must keep checking exactly what they check now.

The save tests define, in their anonymous namespace, a Rows alias (a vector of QVariant vectors), a rowsOf helper that opens a Query with optional bound values and takes its rows, and an ingredientsOf helper. That helper selects IdRecette, IdAliment and QuantiteGramme from t_ingredients_recettes for one recipe, ordered by IdAliment. Much of the file compares whole result sets through them: the per-gram values, undo, duplication, the failed save, and the purge of nameless recipes.

I am adding a recipe editor form test that wants to look at the database the same way. Keeping a second private copy of these helpers in that test is the obvious way to end up with two diverging versions. The recipe support header that already adds the search recipes to the fixture is a natural home, since both suites are about recipes and that module already has Query available. So I declare Rows, RowsOf with a default empty initializer list, and IngredientsOf there, and define them in its source. The header then needs QString, QVariant, initializer_list and vector. The function names move to the capitalised style of AddSearchRecipes.

I also change IngredientsOf to stop returning IdRecette. With the recipe id in each row, comparing two recipes' ingredients is clumsy. The duplication test currently copies recipe 10's rows, overwrites column 0 with 11 in a loop, and only then compares. Without the id column it can simply assert that IngredientsOf(11) equals IngredientsOf(10), which states the intent better. The id is already fixed by the WHERE clause, so dropping it from the output loses nothing a caller can't see from the argument.

This changes the shape of every ingredient row, so I have to find each literal that spelled out the old three columns. In the save-failure test the expected rows after the retry go from {10, 50, 100.0}, {10, 51, 100.0} to {50, 100.0}, {51, 100.0}. In the undo test and the failure test the comparisons are between two IngredientsOf results, before and after. Both sides change the same way, so they need only the rename. The remaining calls are plain renames from rowsOf to RowsOf, including the one with a bound id in the English duplication check. The anonymous namespace stays because the fixture recipe setup still lives there, and the file now includes the shared support header.

A few cases need a look. The default argument for the values list must live only on the declaration in the header, not on the definition, or the definition won't compile. Rows as a global alias has to avoid clashing with anything the form test or the other recipe tests define locally. I should check that the other recipe suites including this header don't already declare their own Rows. And Rows{{1}} still builds a single row with a single int QVariant, so the theme assertions keep comparing the same thing.

As for tests, nothing new is needed in this file. The point is that every existing assertion keeps pinning the same behaviour through the shared helpers. Duplication should show that the copy has the same foods and grams as its source. The failed save should leave recipe 10's ingredients untouched, and after a successful retry they should become 50 and 51 at 100 g each. The undo test should still show that only recipe 10 gets its own copy back.